Every car in the factory scene goes into the draw queue as one object that draws itself. Each one splits the sprite batches around it, so a screen full of cars and stations costs far more draws than it should. Cars should instead take part in batching: like layers of nearby cars should reach the card together, with depth order kept. Painted layers must still go through the paint effect. They must batch only with painted layers of the same picture, and the paint must never reach a plain sprite, even one of the same texture.

Today GUI_Vehicle::Draw sets the proxy's depth and appends the proxy, so the whole car is one self-drawn entry. In the queue a self-drawn entry has a null texture in its Box and ends any run. Batching itself is keyed only by texture. For each texture, m_latest remembers the most recent batch, and a sprite reuses it only if that batch is at or after the last batch holding something the sprite overlaps. Otherwise it starts a new batch. Once cars are split into layers, their picture types alternate layer by layer, and the newest batch of a texture is often too early, so the count of batches rises again.

I am keying batches on texture plus effect. Box gains the effect pointer, taken from the sprite's m_effect, and self-drawn boxes carry null for it. In place of one latest batch per texture, I keep every batch made for each key, in increasing order. Then a lower_bound on "after" finds the earliest batch that still draws the sprite in the right place. That lets the layers behind each car, the cars, and the layers in front share a few batches across the screen rather than starting new ones per station. I keep the keys in a vector that is reused between flushes, with a count of those live in this flush, so their storage survives from frame to frame. The single-batch shortcut must also compare effects, or a painted sprite could merge with plain ones of the same picture. The vehicle side queues each component's layer at the car's depth, in order. It looks up overlay.fx once, when the first painted part appears. The drawing step then has to wrap painted batches in the effect's pass. I still need to check that flush path for this.

The key edge case is a plain sprite of the painted picture that sits above the paint. It overlaps the painted layer, so its "after" points past the painted batch. It must not fall back into the plain batch below, and it needs a batch of its own.

The test builds two far-apart cars. Each has a plain layer, a painted layer of the same picture and a plain layer of another picture, all at one depth. On top of the first car sits a plain sprite of the painted picture at depth 1000. The drawn order should alternate between the cars and end with the top sprite, in four draws. In the log only the second draw should fall between BeginPass and EndPass. The test loads and releases the shaders around this work.